The local service addresses and ports are defined in several places with different names. The database header has its own port and host constants, and the server config generator has its own copies for database and world. The database one also clashes with a `<mysql.h>` macro. Each value should have one definition that every component and test shares.

Right now this connection code builds its options from `kMariadbHost` and `MARIADB_PORT`, both declared in the database header. Because `<mysql.h>` defines its own `MARIADB_PORT` macro, this file has to `#undef` it after the include. If it doesn't, the client library's 3306 replaces our 3317. That is fragile: any file that includes `<mysql.h>` after our header and forgets the `#undef` connects to the wrong port. On top of that, the config generator keeps a separate `kLocalHost` and `kDatabasePort = 3317`, so the same port is written down twice.

I'll move the loopback address and the service ports into one shared header. I'll name the port `MARIADB_TCP_PORT` so it no longer collides with the macro, and then the `#undef` can go. All users switch to the shared names: this file, the option-file and args builder, the lifecycle probes, the tests, the bench, and the conf generator. The conf generator's `kLoginServerPort`, which it uses but does not define locally, also moves to the shared name. The tests already check that port 3317 is free before a server starts and after it stops, but they read the same constant, so they cannot confirm the value stayed the same.